Today a FLWOR expression written inside another expression only works if the XPath engine can read it as it stands, which means a single for or let clause and a return. Nested FLWORs that use where, order by, group by, count and similar clauses cannot be run. Examples are a FLWOR inside a function body, inside a constructor or inside another FLWOR's return. These nested FLWORs should evaluate correctly, with the enclosing variables in scope and the query's declared functions available. Separately, failures caused by an undeclared variable or an unknown function should report their standard XQuery error codes (XPST0008, XPST0017) so callers can recognise them.

At present `install_functions` builds a private function table only when the prolog declares a function. It returns true early otherwise, so a query with no declarations runs on the shared built-ins. The rewriter is gaining the ability to lift a FLWOR the XPath engine cannot read into a record in the root query's `nested` vector. It writes that FLWOR as a call of `kNestedFlworFunction` with the record's index. For that call to resolve, the evaluator needs a table entry that maps the name to a runner. That means a query with nested FLWORs but no declared functions still needs its own table. So I seed `any` with `!q.nested.empty()`.

I want the runner to be an ordinary function-table callback bound to the query. I don't want the XPath engine taught a new node kind. Once the entry is added with arity 1, I look it up again with `function_table_find` and check that its callback is `xquery_run_nested_flwor`. If an entry of the same name had kept the slot, I would refuse rather than run the wrong thing. I then set `entry->binding` to the query, so the callback reads its records through `ctx->binding`. This is a const_cast, because the table stores a mutable pointer while the query is const here.

The callback has to be strict about its argument. The rewriter always emits a numeric literal, but a user could type the function name themselves. So I accept only n == 1, a `number` AST node, a value that is not negative (written so NaN fails too), and a value below `nested.size()`. Anything else fails with an XPST0017 "unknown function" message. The valid case calls `flwor_evaluate` in the calling context, so outer variables stay in scope. A std::bad_alloc from it becomes an ordinary failure, because the callback is noexcept.

For the error codes, `record_failure` is where an engine message becomes the document's last error. I prefix "Undefined variable: " messages with XPST0008 and "Unknown function: " messages with XPST0017. The prefix is matched with string_view, and the result is formatted with snprintf into a buffer the size of `last_error`, so the existing truncation and copy still apply unchanged. Messages that already carry a code are left alone because they don't match either prefix.

Tests should cover the following. A nested FLWOR with where/order by inside a return and inside a declared function body, in a query with no other declarations. A nested FLWOR referring to an outer variable. A hand-written call with an out-of-range, negative or non-literal argument giving XPST0017. An undeclared variable giving a message starting "XPST0008: Undefined variable: ". Nesting beyond the rewriter's limit still needs a look in the rewriter tests.